The ports window's unsaved-changes tests only work on Linux. They save LPT2 with a "cups://ZEBRA" destination and type "/dev/ttyS0" into COM1. Windows refuses device paths and print queues as destinations, so these tests fail there, or at least stop testing what they mean to test. We want the same tests to run on Windows as well. Each system should be given destinations it accepts: a network destination and a COM name on Windows, the CUPS queue and the serial device on Linux. The checks themselves must stay the same: when Gravar turns on, and what saving writes to the file.

Today the test file writes a fixed settings text, "[LPT2]\ndestino=cups://ZEBRA\n". The Gravar test deletes the last character of LPT2 and types "A" back to return to the saved value, and it expects "cups://ZEBRA". COM1 gets "/dev/ttyS0" in two places. The expected file after saving is built by hand with "destino=/dev/ttyS0". All of this is Linux-shaped. The comment I'm adding notes that Windows refuses device paths and print queues, just as Linux refuses COM names. So on Windows the saved LPT2 value or the typed COM1 value probably counts as invalid, and the Gravar state or the saved file would then differ from what the tests expect.

I'll choose two destinations per system with `#ifdef _WIN32`. On Windows they are "tcp://ZEBRA" for the saved one and "COM2" for the typed one. Elsewhere they stay "cups://ZEBRA" and "/dev/ttyS0". The saved-ports text is then built from the saved destination, so the Linux file content is byte-for-byte what it is today. The other option is to split the tests per platform or skip them on Windows. I'd rather not: one body with per-system data keeps the behaviour checks identical, and the other test files are moving in this same direction, for example the folder name with markup that depends on `_WIN32`.

One edge case is the backspace-and-retype step. Typing "A" only works because "ZEBRA" ends in "A". I'll retype the last character of the saved destination instead, so it holds for any value, and then compare the field text with the whole saved destination. The expected file in the close-with-changes case also has to use the typed destination, so "save" still checks that exactly one new section is appended and nothing else changes. Both keyClicks into COM1 switch over to the typed destination.

What the tests must keep pinning down: Gravar is enabled after an edit, disabled again once the text matches the file, enabled again after COM1 gets a value, and the speed-combo behaviour after that is untouched. On closing, stay, discard and save must still leave the file as it was before, as it was before, and with the COM1 section appended, respectively. These expectations hold on both systems, and only the destination strings differ.